On a live page, the painted (windowless) objects, such as buttons and images drawn by a graphic host, cannot be reached or used from the keyboard. A keyboard or screen-reader user has no way to tell which painted object they are on. They also cannot trigger that object's click. Live pages should let the keyboard land on a painted object and show a clearly visible focus indication on any background. The object should get the same look it has when the mouse is over it. Enter, Return or Space should run the object's click exactly as a mouse click would, and screen readers should be told which object now has the focus. This matters for people who cannot use a mouse.

Today TGraphicHost tracks only the pointer. FHover is the control under the mouse and FCapture is the one holding a press. Its eventFilter handles mouse events, Leave and tooltips, and nothing else. The host widget can hold keyboard focus, but the host has no idea which of its painted controls that focus belongs to. Key presses fall through untouched, so a painted button can only be clicked with the mouse.

I'll give the host a focused control alongside the hovered one, plus a separate flag saying whether its focus look is currently on. These are two different facts. The host can remember which control the keyboard is on while its widget has lost focus, and when focus comes back the look should return without the control being chosen again. So FocusIn and FocusOut on the widget just turn the look on or off. SetFocused changes the control, hands the widget the focus if it lacks it, and then shows the look only if the widget really ended up with focus. Forget must clear both fields, the same way it already clears FCapture and FHover, or a deleted control would be left dangling.

For the ring I considered letting each control draw its own. But a control stacked above the focused one would cover it. So PaintControls draws the ring after all controls, with clipping off. It is black on the outer band and white on the inner band, each FocusRingWidth wide, so one of the two shows on any background. The inner white band is skipped when the control is too small to have an inside. ShowFocus repaints the control's geometry so the ring appears or disappears.

The mouse-over look should come along with the ring, and I don't want every control to grow a second code path for it. FocusLook sends the control a synthetic enter event at its middle, or a leave event. If the pointer is already over that control I leave it alone, because the real enter and leave events own the look then. FocusLook is virtual so a control can do better. ShowFocus holds the control in a QPointer around the call, in case the look handler does something drastic.

Activation has to behave exactly like a click, including the page's press, click and release action lists. Activate therefore builds a press and a release at the control's centre, with correct local, scene and global positions. It runs each through RouteMouse and then the control's own mousePressEvent or mouseReleaseEvent. An action may delete the control, for example by changing pages, so I re-check a QPointer after every step. The release is routed as a click only if the control is still enabled. Key handles Return, Enter and Space only when a focused control is showing its ring. It refuses Ctrl, Alt and Meta combinations, which belong to shortcuts. It eats auto-repeat without activating again, so holding the key gives one click. When the focus is shown and accessibility is active, SetFocused sends a QAccessible Focus event for the control. It does this after the host widget's own focus news, so the reader ends up on the object. Other pieces still needed: Tab movement between objects in the form, accessibility interfaces for painted objects, and the matching keyboard handling in the media player.

Tests should pin down several things. The ring is hidden while the host widget lacks focus and returns on FocusIn. Space and Enter each fire press, click and release once, and auto-repeat fires nothing. Ctrl+Enter is not consumed. Deleting the focused control, or the control removing itself during activation, leaves no dangling pointer. Hovering the focused control and then leaving it keeps the look state consistent.